When a save is interrupted, a leftover temporary file stays beside the saved file and is never cleaned up. It should be removed when it is stale. It should be left alone while another writer still holds it, and the real saved file must never be touched either way.

Saving writes through a temporary file named after the target with ".tmp" appended. From the existing test, a writer that finds the temporary held by someone else leaves the old copy in place, so a lock on that file probably marks ownership. If a process dies mid-save, the partial temporary stays behind indefinitely. I want a cleanup routine, removeStaleTemporary(path), that deletes the temporary only when nobody holds an exclusive flock on it. Checking age or content would be wrong, because a live writer can hold a young or empty file. The lock is the real signal of ownership.

The routine should try a non-blocking exclusive lock and unlink only if it succeeds. If the lock attempt fails, it should leave the file and return. Opening the temporary must not truncate it, and it must never touch the target. A test should loop over both cases. In the stale case the temporary disappears. In the held case, where another descriptor holds LOCK_EX, it remains. In both cases the saved file still reads "saved".